The metafile tests only cover the simple fixtures. A file with one of every record kind the player reads, in both WMF and EMF form, should also go through the window's mutation test. That way damaged copies of the broader fixture are also shown that they either display or are refused, without stopping the program.

Today MutatedMetafilesNeverStopTheProgram in the TextDisplayWindow suite loops over red_left_half.wmf and red_left_half.emf only. It does 12 seeded mutation rounds per fixture and expects shown plus refused to total 24. Those two files touch few record types, so most of the player's record handling is never hit by mutated input through the window. Alongside this, records.wmf and records.emf fixtures are being introduced that hold every record kind the player reads. The lower-level damage tests are being widened to include them.

The simplest fit is to add the two new fixtures to the same list. I keep the seeded generator and the per-fixture round count unchanged, so the results stay deterministic and comparable with the old runs. The expected total has to follow the fixture count: four fixtures times 12 rounds gives 48. The test should still pin down that every round ends as shown or refused, and that the window opens red_left_half.emf with width 192 afterward.